The screenrun scenario test that walks the game's menus covers only the training door. It enters the training screen, flies the course, sees the results and returns to the main menu, then quits. The combat door is never exercised: its choice screen, the mission map with its page sets, the combat flight and its results screen all go unchecked. A regression in any of them would pass unnoticed. The same end-to-end walk should go through the combat door as well, capturing each screen and requiring that none is blank and each differs from the one before, and only then quit with result 1.

Today the test TheTrainingDoorThroughTheCourseAndBack builds a timed script of clicks, key presses and screen captures. It runs screenrun headless with --stop-ticks=12000 against the prepared C: and D: trees, and expects exit code 1 and "result 1" in the output. After returning to the main menu at about 31000 ms it presses Esc, clicks Quit and clicks Yes. The checks after the run probably walk the shots vector, requiring each capture to be non-blank and different from its predecessor, so any screens I add get the same checks for free.

What's missing is the combat path. I'll slot it in after "menuagain" and before the Esc/Quit/Yes ending. I'll use a base offset c = 31000 so the new timings read as relative steps and the existing quit sequence just shifts to c + 35100 onwards. The sequence runs as follows. Click the combat door at (149, 96), capture the intro scene and then the combat screen, and step a choice forward and back. Launch to the mission map, open the page sets, and fly. Leave the flight with q and Space, then Enter to dismiss the closing goals page. Capture the results, go back to the choices, and go out to the main menu. The coordinates are what I expect from the screen layouts, so the captures will confirm they land on the right controls.

Stepping the choice forward and back matters because "combatagain" must differ from "combat". If the step does nothing, the two shots may compare equal and the test fails. The combat flight needs a long wait, up to c + 22000, before the capture, because loading the flight takes time. After the Enter I leave a generous gap before "combatresults". Each shot is spaced well after its click so the screen has settled.

The whole run now ends near 68000 ms of script time instead of about 33000. The tick budget has to grow, so I raise --stop-ticks from 12000 to 20000. Otherwise the run would be stopped before Quit/Yes, and the expected result 1 would not appear. I'll rename the test to TheTrainingAndCombatDoorsThroughTheFlightsAndBack and extend the leading comment to describe the combat leg.

An alternative would be a separate test for the combat door. But that would re-run the whole boot and main-menu path. A single walk also checks that the game returns cleanly from training and can then enter combat, which is state carried across doors. The test pins down three things: the full sequence reaches the end with exit code 1; every capture, including the new combat ones, is non-blank; and each differs from the one before.